The scene tests use bare suite names such as LoadMesh, Motion, Primitive and Shapes. A neighbouring suite in the same area is already called SceneRecords. Because the bare names say nothing about which module they cover, a gtest filter cannot pick out the scene tests as a group, and they could clash with or be mixed up with suites elsewhere in the project. I want every scene-area suite to carry the same Scene prefix, so that one filter like Scene* runs exactly the scene tests and the test output shows where each failure comes from. Test bodies and behaviour stay unchanged.

In this file the mesh-loading tests are registered under the suite name LoadMesh. There are six of them: ReadsEveryFieldAndFlipsV, EmptyForZeroCountsAndMissingFiles, TextureNamesAreSkippedByTheirSizes, IndexFieldHoldingTheIndexCountLoadsWhole, TruncatedFileYieldsWhatItHolds and CountsBeyondTheFileAllocateNothingLarge. Their sibling tests use the suites Motion, Primitive and Shapes, and one already uses SceneRecords. The naming is inconsistent, so a filter on the module prefix misses most of the scene tests.

The fix is a rename of the first argument of each TEST macro to SceneLoadMesh. The test names and bodies stay exactly as they are. I keep the second half of each name, which means a filter that used to say LoadMesh.* now needs SceneLoadMesh.*. I also considered wrapping the tests in a namespace or a fixture class. A namespace would not change the gtest suite name, and a fixture adds machinery that nothing needs. A plain rename with the prefix is the smallest change that gives a uniform filter. A gtest suite can only hold all TEST entries or all TEST_F entries. These are all plain TEST, and the helper struct Fixture is instantiated inside the bodies rather than used as a test fixture, so nothing conflicts.

The other scene test files need the same treatment. Motion becomes SceneMotion, and Primitive and Shapes become ScenePrimitive and SceneShapes. In the motion tests and the motion source I am also replacing the KEYS_HEADER macro include and the local IsKeyDown declaration with a direct include of app/windowproc.h. That header probably declares the key-slot functions such as ClearKey and IsKeyDown. I still need to check that it does, and that the build no longer defines KEYS_HEADER for no reason. Any CI scripts or documentation that filter on the old suite names also need a look.

No new test is needed, because the behaviour does not change. What I check is that the same number of tests still run under the scene filter, that no two suites now collide on a name, and that every test in these files starts with Scene.